The main window's Settings and APP Library panels are plain drawers with nothing in them. The settings panel should offer the option groups that suit the current mode, design or stand-alone, and its Exit APP button should actually ask "Exit Panelforge?" and end the application when confirmed. Tests also need to reach these panels and to observe an exit without the test process really quitting.

Today BuildDrawers creates FSettingsPage and FLibrarySelector as generic Drawer instances with only a title and width. Nothing hangs off them, so ExitApplicationButtonClick has no button to trigger it. Even when that handler runs, a confirmed answer calls QApplication::quit() directly, and a test has no way to see that without quitting. I'll build dedicated TSettingsPage and TLibrarySelector objects and keep the existing Drawer* members pointing at them, so FSettingsPage and FLibrarySelector, and anything that opens them, probably keep working. That relies on both classes deriving from Drawer, which I still need to confirm. The header only forward-declares them and gains typed accessors Settings() and Library().

For exit, I'll add a public std::function OnTerminate that the constructor sets to QApplication::quit, and the confirm callback calls it only if it is set. I prefer this to mocking IDialogs, which already records the confirm prompt but cannot stand in for the quit itself. The Exit APP button's clicked signal connects through RunGuarded, like the other handlers. UpdateModeVisibility calls ShowGroupsFor(standAlone), and FSettings must exist before that first call.

Tests should check which settings groups appear in design and in stand-alone mode. They should also check that confirming the exit prompt runs OnTerminate and that Cancel does not.